Localizable .strings files written by real applications often fail to load, or load wrongly. Files may use CR or CRLF line ends, Unicode line or paragraph separators, single-quoted strings, or short \U escapes such as \U41, and today these are rejected. Property-list tables saved as UTF-16, or as UTF-8 with a byte order mark, do not load either, and very deeply nested lists can crash the reader. Failure messages also need to report the right line and column and name the character that stopped the reading, so that people can fix their files.

Today the text parser's line comments probably end only at LF. A classic-Mac file that uses only CR therefore loses everything after the first comment, and failure line numbers count only LF. Quoted strings accept only double quotes. A \U escape with fewer than four hex digits fails with "\U needs four hexadecimal digits". When text follows the closing brace, the only message is "unexpected text after '}'", which does not say what the text is or where it is. On the property-list side, the reader seems to expect plain UTF-8. The comment I am adding records that deep nesting once overflowed the stack while the plist was being turned into values.

For the text format, I treat LF, CR, CRLF, U+2028 and U+2029 as one kind of event. Each one ends a line comment and advances the line count, and CRLF counts once. With that rule, "\n\r\r\n" followed by LS and PS puts the next token on line 6. Single quotes work like double quotes, including the \' escape, and a lone key with no value still maps to itself. \U takes up to four hex digits and stops at the first character that is not one. With no digits at all it yields a plain "U", the same way "\u" yields "u". Because of this the old "short unicode escape" failure case has to go, while the unpaired-surrogate cases stay. I am keeping two existing behaviours where the format's description gives no clear answer. Octal escapes above 0177, such as \351, are encoded as UTF-8 of that code point, and '+' stays allowed inside unquoted words.

Failure messages should name the offending character as U+XXXX, add the glyph in parentheses when it is printable ASCII, and give its column. The column has to count characters, not bytes. In the case "\"été\" = «…", the « is at column 9 only if each two-byte é counts once. Only a leading byte order mark is skipped, so a second one at the start of line 2 is reported as U+FEFF. NUL and other control characters are reported the same way. For a missing '=' or ';', the message names the key or entry in question and says where the parser actually stopped, which can be a later line or "the end of the file". After the closing brace, the message includes the character and its column.

For property-list tables I want a UTF-8 byte order mark, with or without leading whitespace after it, and UTF-16 in either byte order, with or without a mark, to decode before parsing. The UTF-16 and UTF-8 helpers currently live inside the strings reader. I am moving them into a shared text-encoding unit rather than copying them, because Info.plist reading needs the same decoding. Nesting gets a single limit of 512 levels, where the root dictionary counts as level one. The check has to apply to both XML and binary input, so a deep document is rejected before any unbounded recursion can happen. Simply raising the stack size would not handle adversarial depths such as 40000.

The tests should pin the exact boundary. Arrays 511 deep are still read and then fail for the ordinary reason, "\"k\" is not a text". At 512 or 40000 the failure reads "nests deeper than 512 levels". Each encoding case of the same small plist must produce the single entry "Show me" mapped to "Zeig mir" with no failure.

The character-naming failure cases also check that the entries read before the fault survive. The "a" entry must be present exactly when the text contains a complete "a" entry before the point of failure.